The message that warns about a line-amount mismatch when a table is saved is a hard-coded Vietnamese string. Translators cannot reach it, so operators of other locales always see it in Vietnamese. It should be translatable, like the other user-facing messages across the app.

Today TableSaver::msgAmountMismatch returns the fixed literal "Số tiền khác nhau.." via QStringLiteral, so lupdate never extracts it and no .qm file can replace it. I'll route it through QCoreApplication::translate with the context "TableSaver". This header isn't a QObject, so tr() isn't available. A plain translate call keeps the message a static function and stays evaluated at call time, so it picks up the installed translator. The source text stays identical, so the untranslated fallback doesn't change. I leave msgSeqError as a literal because it reads as an internal diagnostic, not operator text. The header now needs to include QCoreApplication.

This matches the sweep through the other files: TableLoader, SaleRecorder, CoinChanger, KitchenTicket and the rest each get their own context name. A test should check that with no translator installed msgAmountMismatch still returns exactly the original Vietnamese text. The .ts files probably need regenerating so the new TableSaver context shows up.